The invoice editor declaration carries its own private copies of generic document-editor pieces. These include the little field-building helpers, the editor-relative screen positions, and the payment-terms, staff, cost-type, VAT-rate and unit pickers. They also include the object/billing-address group, the net/VAT sums footer, the print-form and cost-type name displays, and the address menu. Any other document editor that needs the same pieces has to copy them, and the copies drift apart. I want these pieces shared across document editors. The invoice editor must look and behave exactly as it does today.

Today the invoice editor declaration defines, in its anonymous namespace, `leftOf`/`topOf` for placing picker dialogs relative to the editor's frame. It has `lineInt`/`linePosTyp` for reading the current line with fallbacks: 0, and 4 for the position type. It builds fields through `field`, `sameLine`, `readOnly`, `hinted` and `grouped`. It has pickers for payment terms, the case worker, cost type, VAT rate and unit. Inline in `RgEditDeclaration` it assembles the object/billing-address group, the `PrintFormName` and `KostartName` display fields, the "Netto/Mwst" footer, and the address menu from `HeadAddressCommands(true)`. None of this is invoice-specific; it is the generic furniture of a head-and-lines document editor.

The need is reuse. The invoice-specific logic stays in this file: number and date picking, object and customer lookup with their own offsets, articles, activities, external services, copying from templates, and special prices. The generic parts move to a shared header that other editors can include. The new helpers are `EditorLeft`/`EditorTop`, `LineInt`/`LinePosTyp`, `DocFieldOf`, `SameLine`, `ReadOnlyField`, `Hinted` and `Grouped`. Alongside them go `PickZahlbed`, `PickBetreuer`, `PickKostart`, `PickLineVatRate`, `PickLineUnit`, `ObjectAddressGroup`, `PrintFormNameField`, `KostartNameField`, `DocumentSumsFooter` and `HeadAddressActions`. The payment-terms logic itself goes one level lower, into `PickZahlbedIntoHead(head, left, top)` in the pickers module. It is table-based, so callers without a `TF_DocEdit` can use it too. It keeps the current semantics: select, apply to the head, post only when the apply succeeds. It returns whether anything changed.

I could simply make the existing lowercase helpers non-static and declare them somewhere. But their names (`field`, `grouped`) are too generic for a public header. The larger composites, such as the address group and the sums footer, are the real duplication, and as inline code they cannot be shared. So I export composites that return ready `TDocField`s or field lists. The invoice-specific callbacks are passed in, for example `pickObjekt` into `ObjectAddressGroup` and `pickPrintForm` into `PrintFormNameField`. That way the shared code never reaches back into invoice logic.

Fidelity is the main risk. The object group must keep its caption "Objekt / Rechnungsanschrift" and the object-number width of 6 with the "Auswahl" hint. `R_OMatch` stays on the same line. The address flags on the name, street, postcode and town fields and on the memo stay set, and its column weight of 6 is unchanged. The footer must keep the "ohne/voll/halb" net and VAT pairs and the Netto/Brutto row, all read-only and with the same widths. `HeadAddressActions` must still post, as `HeadAddressCommands(true)` does now. `KostartNameField` must still show an empty string for cost type 0. The picker offsets also have to stay as they are: 200/200 for payment terms, 40/80 for cost type, 40/140 for VAT rate, and 200/140 with width 240 for unit. Unit picking must still skip unchanged values and cancel the edit on error.

In this file, every call site switches to the new names: the object, customer, article, activity, external-service and template pickers, the `lineMenuWhen` predicate, the column actions, and the F5 line button. The line-field cost-type wrapper still guards on `lineTakesCommands()`. The "Rechnung" and "Sonstiges" groups keep their contents and weights of 6 and 5, only spelled with the shared builders.

A test should build `RgEditDeclaration()` and compare it with the current layout. It should check the field names, captions, widths, the sameLine, readOnly, address and group attributes, and the hints in order. It should also check that the display lambdas of the print-form and cost-type name fields produce the same text. The address menu should still have the same captions. A second test should cover `PickZahlbedIntoHead` and confirm that the head is posted only when both selection and apply succeed.